The simulated machine cannot yet exercise the post-update tool or the crash handler. Tests need to cover several things. They must check that the system Path, an expand-string value, keeps that kind when it is rewritten. They need to script dialog boxes that have extra buttons and a check box, and to model desktops where no one is watching. They need to drive system services that may be disabled, and to check scheduled tasks in the root folder, including a step that fails. Crash dumps and thread suspension also need a record. Without these, whole update runs cannot be tested off a real Windows machine.

Today the simulated Machine records registry values, each with a Type, bytes and text. It records message box calls by text, caption and flags, and it has a script of answers. Nothing there marks a string value as REG_EXPAND_SZ. The registry interface is gaining ReadRegistryExpandString and WriteRegistryExpandString, and the fixture seeds the system Path through them. So RegistryValue needs to know whether a string is the expandable kind, and I add an expand flag that defaults to false so existing values stay plain strings. MessageBoxCall also has no way to hold the extra buttons or the check box label of the template-based boxes the tool shows, so both go on the record.

The rest belongs to a separate concern. I group the crash handler's and post-update tool's view of the machine into one SimSetupState member, setup, and keep the Machine class itself from sprawling. The crash side holds the installed filter, the dump paths written, a switch that makes dumps fail, and counts of threads suspended and resumed. The post-update side holds several things. The first is whether the desktop is interactive, with a queue of check box answers that falls back to false. The second is the set of disabled services and the state a start leads to, which tests need because QuerySystemServiceState, EnableDisabledService and StartServiceByName are arriving. The third covers shell notifications and COM init and uninit counts, so tests can check that these pair up. The last is tasks keyed by lower-cased name, with author, path, arguments and hidden, plus the runs recorded. For the task side, a failing TaskStep with a default result of 0x80070005, access denied, lets a test make one scheduler step fail.

The sim implementations still need a look so they read and write these fields. Tests should pin down that the Path keeps the expand kind after it is rewritten, that adding the folder twice leaves it in the Path once, and that the counters match after a whole run.